When a conversion profile can't be read, the error text always ends by telling the user to choose another profile. That advice is pointless, and misleading, when no profile at all is usable. In that case the message should say something fitting instead.

In ConversionSettings::FromGlobals I gather the global profile name plus every key in g_ProfileMap. For each one where ProfileProblem reports an issue, the entry in profileErrors becomes ProfileProblemText followed by LangText("@311"). That string is probably the "pick another profile" advice. The suffix is the same whether other profiles load or not. If every profile is broken, the user is sent off to a choice that doesn't exist.

I'll check once, before the loop, whether any profile is usable, and pick between "@311" and a different text, "@508", for that case. One check per call is enough, since the answer doesn't change from name to name. AnyUsableProfile still needs to exist or be written, probably built on ProfileProblem. Its scope should match the names checked here, including the global profile. The "@508" entry also has to be present in the language files. A test should cover two states. With one good profile and one bad, the bad one's error ends with the "@311" text. With every profile bad, each error ends with the "@508" text.